The tree view is too heavy for large inventories. Every node keeps its own copy of its key and its own copy of its text. Many texts repeat, for example the same piece of equipment's name in every month. A tree with thousands of rows therefore allocates far more than it should, and it is slow to build, walk and free. The tree should hold keys and shared texts compactly. It should still let callers, including the test benches for new structures, equipment and monthly surveys, read a node's text by its key.

Today a TreeView::Node carries a QString key and a QString text as public members. Callers read a node's label through tree().node(key)->text. This file's bench helper children() works that way, and so do the assertions on new structure, equipment and monthly survey nodes. Each node pays for two separate string allocations. Texts that many nodes share, such as an equipment label repeated under every month, are stored once per node. That is what makes a big tree costly to build and to tear down.

The plan is to move both strings out of Node and into tree-owned storage. Node keeps a position and size into a single key store, plus a text number into a table of texts. Those fields become private and are reachable only by TreeView. Once that happens, node(key)->text no longer compiles. Read access therefore moves to the tree itself, through textOf(key), and keyAt(number) covers the key side.

I could leave the text as a public QString in Node and pool only the keys. That would keep node()->text working, but it would leave the per-node text copy in place, and that copy is half of the problem. Shared texts also need a way in for builders, so addText() hands out a number that addNodeAt() accepts instead of a string. A later text edit through node() can no longer happen. The header comment that mentions changing text through node() has to drop that clause.

Every caller of node(...)->text has to switch to textOf. That covers this bench, the main window test, the activity tree helper, the large tree model test, the digest helper and the forms tree tests. Uses of node(key)->expanded stay as they are, because that field remains public. The assertions themselves must not change meaning: the same expected strings, parents and selection. That keeps this change a pure refactor from the point of view of these scenarios.

Tests should pin down a few things. Texts and keys must survive heavy churn. In a tree where most nodes are removed and then new ones are added, the keys that are left, their texts, their order and their full paths must all stay intact while the freed room is reused. A key that is passed as a view into another node's key must be copied into a key of its own. Counts, roots and fullPath results must match exactly. The existing order and lookup tests should keep passing under textOf.